The pipe-stock planner starts from a first-fit plan. When a group holds long whole elbows of several sizes, first fit packs them poorly against one another, so the starting plan uses more pipes or more stock length than needed. The search that follows may not recover within its budget. I want a second starting plan that fills each pipe as fully as it can with whole elbows, kept only when it beats first fit on pipes, then length, then kept ends. The larger-job test should also give the same result on every run, whatever the machine speed.

Today PlanPipeStock calls stock::FirstFit to get a first plan, takes the lower bound, and hands that plan to the exact search as the one to beat. First fit places copies in order into the first pipe they fit. With long elbows that is a known weak spot: a pipe can take one big elbow, leave a gap that none of the others fit, and open a new pipe. The search starts from that weak plan and, on larger groups, may run out of budget before it finds the better packing.

My plan is a second constructor, FullestFirst, that works pipe by pipe. For each new pipe it takes the longest one LongestNewPipe offers, marking a kept end as used when it picks one. It then chooses how many copies of each kind of elbow go on that pipe so the whole footprints fill it best. The pipe is trimmed with CutDown, the same as FirstFit does. I group copies into kinds with KindsOf: consecutive copies with the same elbow form one kind, whose take is the copy's whole footprint. Each kind's copy indices are stored so the next one to place sits at the back and can be popped. Choosing counts per kind rather than per copy keeps the search small, because identical copies are interchangeable.

The choice itself is a bounded depth-first search in a small Fill class. For each kind it tries counts from the most that fit down to zero. It records the fill whenever it beats the best by more than kEps, and stops once the best fill reaches the room or the step budget, kFillSteps per pipe, runs out. Since the budget counts steps rather than time, the result is the same on every run. The room is the pipe length plus one kerf, because a whole elbow ends with a square cut and the last cut needs no kerf after it. I guard the division by take in case a footprint is zero. The search goes longest first only if the kinds arrive in that order; the group's copies are probably already sorted that way, but I should check.

Edge cases: if no pipe is left (kept ends exhausted and no stock length), FullestFirst returns false, the same as FirstFit. If nothing fits on a fresh longest pipe, its fill stays zero, meaning an elbow is longer than the pipe and has to be parted at a mitre. Whole-elbow packing cannot do that, so it returns false and the caller keeps the first-fit plan. The fit test here is plain footprint arithmetic and ignores the tail allowance that Fits considers, so it can be slightly conservative. That is acceptable for a starting plan.

In PlanPipeStock I call FullestFirst after FirstFit succeeds and keep its plan only when Better judges its ValueOf to be ahead. That means Better must leave the anonymous namespace and be declared in the header beside ValueOf, with a comment on its ordering: fewer pipes, then less stock length, then more kept ends. The header also declares FullestFirst. Since first fit remains the fallback and the swap needs a strict improvement, no job can get a worse starting plan.

For tests, the larger-jobs test currently limits the clock to half a second, which makes its results depend on machine speed. I raise that to 3600 so the step counts set the limits and the test repeats exactly. I also drop the leftover printf from the brute-force comparison, along with its cstdio include, and fix the test name to say "Parting". A useful new test would be a group of long elbows where first fit opens an extra pipe and the new plan does not, checking that the plan's pipe count drops.